Running clang-format over this control table reflows the hand-aligned layout. The control entries, including the two rows of seven heart calls, lose the column alignment that mirrors the designer's layout. The table should keep its manual formatting so it stays readable and easy to compare with the form.

The file builds a constant control table, kControls, with entries laid out by hand. The hearts come from a consteval helper, heart(i), which places them in two rows of seven filling from the right. Their call sites are written as two aligned rows of seven, with heart(3) through heart(6) padded to line up with heart(10) through heart(13). The rest of the table is probably aligned in a similar way. clang-format knows nothing about this. It repacks the initializers to its column limit and strips the padding, so every formatting pass breaks the visual correspondence with the form.

I'd rather fence the region with clang-format off/on than tweak the project-wide .clang-format. A global option would affect every other file and still wouldn't reproduce this particular alignment. The off marker goes just after kHeartNames, ahead of the heart() comment, and the on marker goes right after the closing brace of kControls. That keeps the namespace end formatted normally. A short comment states why the region is excluded. Nothing else has to change. The check is that running clang-format leaves this block byte-identical.